In the command-line tool the only way to interrupt a long operation, such as a printer transfer, is Ctrl-C. The desktop version uses Esc for this, and users expect the same key here. When the tool runs on an interactive terminal, pressing Esc should act as a user break. The usual follow-up question should still appear on its own line and accept a typed answer. The terminal must come back in its normal state when the program exits. Behaviour when input is not a terminal, and with --yes/--no, stays as it is. A break the user confirms during the history download must also stop the e-copy import.

Today TTerminalPrompts installs a SIGINT handler that sets gBreak. UserBreakPressed returns true and clears the flag only when that handler has fired. Stdin sits in canonical, echoing line mode, so a lone Esc keystroke never reaches the program until Enter is pressed, and nothing looks for it anyway. AskYesNo prints the question and reads a whole line with std::getline, falling back to defaultYes when stdin or stderr is not a tty.

To see Esc at all, the terminal has to leave line mode. In the constructor, if stdin is a tty and tcgetattr succeeds, I save the termios and switch to non-canonical, no-echo input with VMIN and VTIME at zero. That makes reads return at once. UserBreakPressed, already polled by the long operations, can then drain whatever bytes are waiting and treat any 0x1B as a break, alongside the gBreak check. I chose raw mode with polling over a reader thread or a separate tty because the polling point already exists and needs no locking. The drain also throws away stray keystrokes, which is acceptable while a command runs.

AskYesNo needs line mode back, so it restores the saved settings for the question and re-enters key mode through a small RAII guard on every return path. It also flushes pending input, because the Esc that caused the question (and any arrow-key bytes) must not become the answer. The prompt gets a leading newline, since the progress output probably left the cursor mid-line. The destructor restores the terminal before resetting SIGINT. A Ctrl-C that kills the process without the destructor running could still leave the terminal changed, and that path still needs a look. The header needs termios.h, the saved state and the flag. Separately, the e-copy import ignores a break swallowed by the history download, so it must check printer.UserBroke and throw before starting the file transfer.

A test should cover several things. With a pty, an Esc byte makes UserBreakPressed return true, and other bytes do not. A non-tty stdin leaves keyboard_ false and the old behaviour intact. After a question the answer is read as a line and raw mode returns. Finally, the original termios is restored on destruction.